In the new agreement form, the read-only record facts in the top strip (record code, barcode, created and edited dates) and the footer totals are shown in edit boxes. The top-strip ones are blocked from focus and editing, and the footer ones are blocked from focus. They still look like inputs, are cramped, and the dates get cut off. They should look like plain displayed values with a little more room, and the window should open larger so everything fits. The customer-list button should only be usable when the matching list form exists.

Today buildTopStrip and buildFooter each have their own lambda. Each one makes a DbEdit through dbEdit, turns off focus, caps the width and adds a QLabel caption before it in the row. The top-strip lambda also sets the edit read-only, but the footer one does not, so the footer totals are probably still editable. Both lambdas repeat the same caption-plus-box code. I want a proper display widget, DbText, bound to the field. A static helper, shownField, builds one with a caption in a given QHBoxLayout, and both lambdas just call it. The footer keeps its width of 110. The top-strip widths go up a little (80, 130, 160, 160) and the form opens at 1180×740 instead of 960×680. The header needs forward declarations for DbText and QHBoxLayout, and the member pointer types change from DbEdit to DbText. Any code that reads these members as edits still needs a look.

ShowCustomer should enable sbListUsers only when FormRegistry knows TListFirm for a firm customer, or TListPeople otherwise. I also want an enableFormCommands step, so that command availability is decided in one place and not scattered. A test should check that the shown fields are DbText bound to the right field names. It should also check that the button state follows registration. The main-window menu now starts with "Рахунки та угоди" before "Списки" and "Друк", so the menu test has to expect that.